Extracting text from spreadsheets uses far more memory than the text it produces. A sheet is gathered whole as typed cells before any text is written, and the only bound counts text bytes. So a sheet of millions of tiny cells can hold many times the text limit in cell bookkeeping, and the workbook's text and the sheet's cells are alive together. Text extraction should cost roughly its own output for ordinary files. It should stay within a fixed memory bound even for hostile or unsorted sheets. Its output must not change: row/column order, the last cell at a position winning, and blank cells skipped.

Today `AcopioHoja::anadir` keeps every non-blank cell in a vector of `Situada`. It adds only the text length plus one separator to `texto_`, and refuses cells once that passes `LIMITE_ACUMULADO`. `terminar` stable-sorts the cells if they are out of order, drops all but the last cell at each position, and returns a `HojaLeida` that also reports `texto`. `texto_hoja_calculo` then calls `leer_hoja` for each sheet, reserves that many bytes, and writes tabs and line breaks. Three costs add up. A one-byte cell still takes a whole `Situada`, a variant holding strings, plus any heap buffer behind it, and none of that is counted. The vector may double while a sheet is gathered, and `stable_sort` wants a buffer of its own. The full sheet of cells sits in memory at the same time as the text.

Most files already give their cells in row-then-column order, so the text can be written as the cells arrive. For that the readers must stop building a `HojaLeida` themselves. `LibroAbierto` gets `recorrer_hoja`, which hands cells to a `ReceptorCeldas` in file order. `leer_hoja` becomes a member that gathers through `AcopioHoja` for callers that still want rows. The readers' `leer_celdas` and `leer_hoja_xls` change to call the receptor. In `texto_hoja_calculo` I use a small writer that keeps no cells. It remembers only the last position and where that cell's text began in the output. A cell at the same position again truncates back to that start and replaces it, so the last one still wins. A blank cell is skipped before that check, exactly as `AcopioHoja` never keeps blank cells, so both paths agree.

I could have sorted everything always, but that keeps the old cost for the common case. Instead, when a cell comes before the last written position, the writer reports `desordenada` and stops. I then drop that sheet's partial text and read the sheet again through `AcopioHoja`. The reread costs time only for unusual files. If `recorrer_hoja` fails, the sheet's partial text is dropped too.

`AcopioHoja` must now be bounded by memory, not text. Each kept cell is charged `sizeof(Situada)` plus its out-of-line string capacity and a guess at allocator overhead. I count only buffers beyond the small-string capacity, for plain text, ISO text and error codes. The cap is passed in, and on the fallback path it is the room left after the text already written. To avoid the stable sort's buffer, `Situada` carries an arrival `orden`, so a plain `std::sort` still leaves the last arrival last at each position. A deque replaces the vector: it grows without moving cells and frees blocks as `terminar` or `escribir` pop from the front. `escribir` writes text the same way as the streaming writer, so both paths produce identical output.

Truncation uses a cap of `LIMITE_ACUMULADO + 1`, so one byte past the limit shows the text was cut. Each cell is cut at a character boundary through `cortar_en_caracter`, and the writer says stop once the output reaches the cap. The loop over sheets still breaks once `r` passes `LIMITE_ACUMULADO`. The binary reader's shared strings and long string decoding are capped separately, alongside this. Otherwise a single huge string would dodge the new accounting.

Tests should cover several cases. Ordered and shuffled cell streams must give identical text. A repeated position, whether adjacent or arriving out of order, must let the last cell win. Blank cells must leave no separators. A sheet of very many one-character cells must stop within the memory bound, not the text bound. The output must never exceed the cap and must end on a whole UTF-8 character. A sheet that fails to read must contribute nothing.